When I upload a picture from the command line with --upload, the server's link comes out only as a line of text. Then I have to type that long address into my phone by hand. I want a QR code printed after each link line, so I can scan it instead. It should appear when standard output is a terminal. There should also be a way, --qr, to get it even when the output goes to a pipe. I also want to list the links of my earlier uploads, newest first, with --history, so an old link can be found again without uploading a second time.

Right now the command-line parser knows a help option, a version option, --upload with a PICTURE value, and one optional positional PICTURE. parseCommandLine turns these into a CommandLine action: UsageError, Upload, Window, or the help and version answers. answerCommandLine deals with the actions that print and exit, and lets Window and Upload fall through to the kUsage default. Nothing parses a request for QR codes or for past uploads. The description text only says that the reply's lines go to standard output and complaints go to standard error.

I'm adding two options. The first is --history, a new CommandLine::History action that main sends to the printer for the upload history. It makes no sense together with a picture, so --history with --upload or with any positional argument is a usage error ("--history takes no picture."). I check --history before the upload branch, so it never gets mixed up with the plain-PICTURE window path. The second is --qr. It only means something while uploading, so --qr without --upload is a usage error ("--qr goes with --upload."). With --upload I store the flag in result.qr. I'm not making --qr a separate action or a value on --upload, because it is a modifier. main ORs it into the upload's showLinkCodes, which is already true by default when stdout is a terminal. The default stays automatic, and --qr only forces the code on.

answerCommandLine switches over every action, so it has to list History next to Window and Upload, or the switch stops being exhaustive. main handles History before it reaches that switch. The description also needs a sentence saying that a link's QR code follows its line on a terminal, and always with --qr, so --help stays accurate. CommandLine itself probably needs the new enum value and a qr field, and main needs the history printing. Those live in other files.

The tests should pin down parsing. --history alone gives History. --history with a picture is a usage error. --qr without --upload is a usage error. --upload with --qr sets qr. The runs of the real executable should point XDG_DATA_HOME at a temporary directory, so the history never touches the real home. A test that scans the printed code only when a terminal is present would confirm the automatic behaviour.